Loading a layout reads the whole file and accepts whatever the path names: a device such as /dev/zero, a FIFO, or a huge file. The read can then hang or fill memory. Layout loading should refuse non-files and oversized files quickly, with a message that says which problem it is.

Layout::load today calls the boolean readWholeFile. On any failure it reports "Can't open %s!" and resets itself to an empty Layout. The platform read now returns an InputProblem and takes a byte limit, so load has to pick its own bound and tell the failures apart. A layout is three lists of at most 32767 records each. Even with long texts that stays far below 2^28 bytes, so I use that as LargestLayout rather than falling back to the generic 1 GiB overload.

A device, FIFO or socket goes through reportInputProblem, which gives "%s ist keine Datei!". An oversized file gets "Datei zu lang!". Every other problem keeps the old "Can't open" text, so existing expectations hold. In every failure case the object still resets to Layout() and returns. A test should check that a FIFO and a file larger than the limit are refused without waiting, that each shows its message, and that the layout is left empty afterwards.